In design (WYSIWYG) editing, a user can apply a formatting command such as strike at the caret, type into the new element, and then undo twice, which takes back the typing and the command. Pressing redo (Ctrl+Shift+Z) after that must not bring back the typed text. The command's element no longer exists, so redo should leave the page unchanged instead of inserting stray content.

The existing test KeyboardUndoTakesBackCommandThenTyping covers undoing a command and then the typing that follows it. Redo after both undos has no coverage. The risk is that the redo history still holds the typing step, which was recorded against the element the strike command created. Once the command is undone, that element is gone, so replaying the typing could insert "Y" at a wrong place or rebuild markup out of context. The redo stack probably needs to be cleared, or that step marked as not replayable, when the command it depends on is taken back. I need to look at how the undo stack links typing steps to the command that came before them.

The undo and redo keys in the test should be driven from the keyboard. It places the caret at offset 5 in paragraph "a", runs "strike", types "Y", and then presses Ctrl+Z twice with a 500 ms pump in between, so the two undos are separate, as when a person types. It then waits for the innerHTML to return to exactly "alpha beta", presses Ctrl+Shift+Z, and checks that the innerHTML is still "alpha beta". Comparing innerHTML and not only the text also catches an empty strike element left behind.